The tests cannot pretend to be a desktop that lacks features, such as sway with no minimise or maximise, or a desktop with no reveal key. Commands that rely on those features need to be checked on such desktops. The fake window system should be able to declare what the desktop can do, and by default it should still offer everything.

The command code is starting to ask the window system what the desktop can do. JyC returns early when hiding or the reveal key is missing. ShowStateFollowUp skips a minimise or maximise the desktop cannot give and reports that it skipped it. To test those paths, FakeWindowSystem has to answer capabilities() as a WindowSystem override. Today the fake has no such answer, so every test would run against a fully capable desktop. I'll store a Capabilities member that is default-constructed and add setCapabilities so a test can swap it in. The default probably means "everything offered", and that keeps existing tests unchanged. Whether it really does depends on the Capabilities type, which I should check.

A setter that replaces the whole value is simpler than per-capability toggles. Tests already build a Capabilities with lack(...) and pass it in. The tests should pin down two things. First, with Hide or RevealKey missing, JyC issues no commands and touches nothing else. Second, on a sway-like set, minimise and maximise are marked omitted with an empty command log, while a normal state is not marked omitted.